The shared test support for the cloud storage browsers gives a recording browser and item builders, and nothing else. Box and Dropbox browsers now join the storage chooser, so their tests need to check what the screen shows: the names in a table section, the alert views on screen with the front one first, and whether the add, refresh and edit toolbar buttons are all enabled or all disabled. Without shared helpers, each test file would repeat that setup.

Today the shared test header holds a browser subclass that records calls such as "delete" with the item name and returns "Sign In" as the auth button title, plus the folderItem and fileItem builders. Tests that want to check what the screen shows have to walk the table, the application's alerts and the toolbar buttons themselves. The Box and Dropbox browsers joining CloudViewController::makeBrowser will bring more such tests, so I want these checks written once, as inline functions in the header that every test file includes.

For the table, I loop over numberOfRowsInSection for the section, ask cellForRowAtIndexPath for each row, and collect the textLabel's text. That gives the names as they are displayed, not as the model holds them, which is what a test should compare. The loop does not check the cell or label for null, so it depends on every row giving a cell with a label. For alerts, UIApplication::shownAlerts can probably hold more than alert views, so I keep only the ones that dynamic_pointer_cast to UIAlertView. I call the result front-first, so I still need to confirm that shownAlerts returns them in that order. For the toolbar, one boolean check that all three buttons match a given state keeps the "busy" and "idle" assertions short. It relies on CloudBrowserViewController having addButton, refreshButton and editButton accessors, which I still need to check.

The header also needs the UIAlertView, UIBarButtonItem, UILabel and UITableViewCell includes, since these helpers use those types directly. The helpers should be exercised by the new Box and Dropbox browser tests. Row order, the filtering out of non-alert-view alerts, and the all-or-nothing button check are the behaviours those tests will rely on.